The crash test for the headless program kills it at random moments of a download and checks that nothing is lost. Articles are now decoded as they arrive into working files with journals. The test does not yet make sure any kill actually lands while that is happening, so it could pass without ever exercising the new path. The number of runs and the time budget are also fixed, so the test cannot be run harder. I want the test to prove that some kills hit decoding on arrival. I also want a way to set the number of runs.

The test today writes five random files of 800000 bytes each and serves them through the news server with 40000-byte articles and 80 ms latency. It then starts the program up to 30 times within a 60-second deadline. Each run is killed after a random delay, either directly or after a SIGTERM during teardown, and the output is checked for damage lines. Nothing records what state the download was in at each kill. Since decoding now writes articles into working files as they arrive, a test that passes without ever killing during that phase says little about the journals.

I want to measure this instead of assuming it. Before each kill I scan the data's temp folder recursively for a file named "part.decoded". I take that to be the working file of the post's files, which are all named with the prefix "part". If one exists, I count the kill as having hit a file being decoded on arrival. At the end I expect the count to be greater than zero and print it next to the K/T history. I look at the file system rather than the program's logs because the working file is the state that matters. The recursive iteration uses an error_code, so a missing temp folder early on, or entries vanishing under it, just yields false instead of throwing.

I make the run count configurable through VEXLO_CRASH_RUNS, defaulting to 30 and clamped to at least 1 via std::max. The deadline scales with it at two seconds per run, which keeps the old 60 seconds for 30 runs. More runs also need a larger post, otherwise the download finishes early and later kills only hit a finished queue. So the file size is multiplied by max(1, runs / 20). For the default of 30 runs the factor is 1 and the post stays the same size. This needs <cstdlib> for getenv and atoi. std::max is already used, probably through an existing include.

One risk: the check runs after the sleep, just before the kill. A file that has finished and been moved out of temp does not count, and a file not yet begun does not count either. With runMs between 30 and 1200 ms and 80 ms latency, some kills should fall inside decoding. If this turns out flaky, the post size or timing needs tuning rather than dropping the expectation.

What the test pins down stays the same. Every restart loads its queue, history and settings without damage lines, and the final run completes with the original files. It also now asserts that the random kills actually exercised decoding on arrival at least once.